The benchmark file's layout doesn't match how the rest of the codebase is now formatted. The two `keys/s` counter assignments still wrap their arguments under the opening parenthesis. They should follow the shared formatter style so that formatting checks pass and later diffs show only real changes.

In `replay` and in `BM_ReadJournalBytes`, the `state.counters["keys/s"]` assignment builds a `benchmark::Counter` from `keys` times `state.iterations()` with `kIsRate`. Its second argument is continued on a new line aligned under the parenthesis. The other sources are being reflowed to one consistent style that allows longer lines. That style breaks after the `=` and puts the whole right-hand side on one indented continuation line. Run through that layout, these two statements come out differently from how they are written now. The computation does not change: same counter name, same multiplier, same rate flag. The `bytes` counter next to it is untouched.

I am letting the formatter's result stand rather than shortening names or adding a local variable. Hand-tuning just this file would defeat the goal of the whole tree agreeing with one config. Nothing about behaviour needs a test. The check that matters is that the formatter leaves the file unchanged and the benchmarks still build and report `keys/s`.